Two places decide whether a name is the program's own file or a partial download: the scanner's excluded-name check and the watcher's ignored-path check. Each compares names its own way, with a private ASCII-only lower-casing. Both should follow one shared, platform-appropriate case rule so they always agree. The tests should pin down what happens with non-ASCII names on each platform.

Right now IsExcludedName lower-cases the name byte by byte with AsciiLower and compares it to the literals "dovrin.exe", "dovrin" and the ".dovrintmp" suffix. IsIgnoredPath has its own copy of AsciiLower plus an EqualsIgnoringCase helper that does the same thing. The comment in IsExcludedName says ASCII casing decides the same as a locale-aware one because the literals are ASCII. That isn't true on Windows, where lower-casing with the user's locale turns the dotted capital I (U+0130) into "i". So "DOVRİN.EXE" is the program file there, and the two duplicated helpers only hide the mismatch. I'm moving the comparison into a shared platform case-matching helper with whole and ending modes, and both callers will use it. I'm not patching each copy separately, because the platform difference belongs in one place.

For the tests in this file, the dotted-I names expect true only on Windows, so I'll use a platform constant instead of two case tables. Non-ASCII names that differ from the literals in other ways, like "Ä.dovrintmp" (true, because of the suffix) and "Ädovrin.exe" (false), should give the same answer everywhere. The watcher's tests need the same dotted-I split, plus an upper-case suffix and a non-ASCII file name.